Some lines in this test/benchmark file run past the project's line-length limit, for example the long snprintf call that builds CSV rows and the one-line prefix check in statusKb. They should be rewrapped so the file matches the project's formatting style, with behaviour left exactly as it is.

The file fills a CSV fixture by formatting each row with std::snprintf into a 256-byte buffer and writing len bytes. Separately, statusKb scans status lines for a "key:" prefix and returns the parsed number, or -1. Neither has a functional problem. The issue is purely layout: the snprintf call puts the format string and arguments on continuation lines in a shape the formatter would not produce, and the prefix test in statusKb packs its condition and return onto one overlong line. Related files are getting the same kind of cleanup, such as comment alignment and a wrapped early return in the file reader, so this is probably a formatter pass across the tree.

I will reflow only. The format string stays split across the same two adjacent literals so its contents do not change. I will keep the braceless if inside the while in statusKb rather than add braces, so the control flow stays identical. No new test is needed, because the output bytes and the return values do not change. Rebuilding is enough to confirm the edit still compiles.